On a MySQL or MariaDB server whose global mode is not strict, a restore loads a backup in which a value is too long for the column the dump itself creates. The dump sets its own SQL_MODE ('NO_AUTO_VALUE_ON_ZERO'), which is not strict. We need to make sure this cannot shorten or change data quietly. The restore should refuse such a dump and show the server's own reason, such as "Data too long for column 'room_number'". Every table must stay as it was, and no staging table may be left behind. A restore must never lose data without saying so.

The lax-server test already makes a backup and restores it, and it relies on the loader's own session running with a strict mode. That protection is probably weaker than it looks. A mysqldump file carries its own mode line, and the program's dump contains SQL_MODE='NO_AUTO_VALUE_ON_ZERO'. Once the loader runs that statement, the session is no longer strict. On a lax server, an INSERT that overflows a column is then truncated with only a warning. A restore could then report success while the data is damaged.

I need to check how the loader handles the dump's SET statements. My inference is that it passes them through unchanged, so whatever the loader set at the start is overwritten. I could strip the dump's mode line. That would lose NO_AUTO_VALUE_ON_ZERO, and the dump needs it so that a stored zero in an auto-increment column stays zero. The better approach is to keep the dump's mode and make the session strict again after it. That means re-adding a strict flag after any statement that sets the mode, so the dump's own settings stay in effect and strictness is added back on top. I will update the comment in the existing test to say this: the dump sets its own mode, and it is made strict again afterwards.

To test the failing case, I take a real backup and edit it, because a hand-written dump would not follow the real format. The test books room "12345" and adds a cleaning row for it. It then makes a backup and confirms the file contains the dump's non-strict mode line. Inside the rooms CREATE TABLE, it narrows `room_number` varchar(64) to varchar(3). After the backup, it changes the cleaning note. This way a restore that wrongly succeeded would show up as a difference from the saved state.

The test asserts four things:
- exactly one error is reported;
- the error text contains the server's "Data too long for column 'room_number'";
- after reopening, dumpAll() equals the state from before the restore;
- information_schema lists no table whose name contains "restore" in the current schema.

The last check depends on whatever names the staging tables get. I should confirm they really contain "restore", or the check proves nothing.

The main edge case is that the failure comes in the middle of the load, after some staging tables already exist. The cleanup path on error has to drop them and must not touch the live tables. I need to check that the existing error path does this when the cause is a strict-mode error rather than a lost connection. The error also has to reach the user once, not be wrapped again or repeated. The yes/no answer the test pushes covers the restore confirmation.